A write command issued from the UI while the polling worker is mid-read can be overtaken by the worker's next read. Both contend for the shared serial link, and the lock makes no promise about which waiter goes next. Commands should get the link in the order they asked for it, so a user's write is not delayed behind further polling.

Right now `ModbusClient::requestLock` is a plain `std::mutex`. Every request, and `close()`, holds it from sending until the reply arrives or fails. A std::mutex gives no ordering among waiters. So when the worker finishes a read, it can take the lock straight back for its next read, ahead of a UI thread that has been blocked the whole time. I want first-come-first-served access, so I am replacing the mutex with a ticket-style lock. It stays usable with `std::lock_guard`, and it exposes how many threads are waiting, so a test can tell when a command is queued. Because `requestLock` is no longer a `std::mutex`, the fake client's guards on it switch to the new type as well.

The test blocks the worker inside its "3 710 8" read with a gate. It then starts a `writeSingleRegister(1, 799, 1)` on another thread and waits until `requestLock.waiting()` reports one waiter before releasing the gate. After a pass completes, the log right after that read must be the write "6 799 1 1" and only then the worker's next read "3 750 40". With an unfair lock, that order would depend on scheduling.